At the terminal, a dialog is only printed once, top to bottom, and then answered. That works for simple confirmations, but not for dialogs that stay open while the user works in them. Examples are an options sheet with several pages, a list whose rows are added or removed by buttons, or a first-run wizard that branches and lets the user go back. The terminal needs to handle these like the graphical UI does. The user should be able to move between pages, select rows, press page buttons and see what changed. It should also work unattended, running on defaults when nobody is there to answer.

Today `TerminalUi::Present` prints the title and headline, then walks the controls once. In ask mode it asks about check boxes, single-line text boxes and choices. Lists are printed as rows with a keep mark and tab-separated cells. In yes mode it returns `affirmativeButton`, and in default mode it returns `defaultButton`. There is no notion of pages, page buttons, enabling rules or list selection. Nothing lets an owner change the dialog while it is open and have the terminal reflect it. A sheet or wizard therefore cannot be driven from the terminal at all.

I want the terminal to open a dialog as a session, as the scripted UI apparently does, so the same page runners can drive it. Those runners are `RunOpenDialog` with an action handler, and `RunWizard`. Control rendering moves into a shared routine that both the one-shot `Present` and the session use. The session adds a page loop: print the page, ask its controls, then offer the buttons. A sheet lets a page number be typed, because its pages are peers. A wizard has no page menu; it moves by Next and Back. Back goes to the page the user actually came from, not the previous one in declaration order, since `nextPage` may have skipped a page. So the session keeps a history of visited pages rather than stepping an index.

`enabledBy` has to be evaluated from current values. This matters in two places. A text box governed by an unchecked box is shown as disabled and not asked. A button that needs a selection is left out of the button menu until rows are selected. Lists become interactive: the user can choose rows by number, which also matters for multi-select. In a wizard list, picking a row then asks about its keep mark. Controls of an unknown kind should degrade to a printed label rather than fail.

Owner changes come through `Update`. Reprinting a whole list after every Remove would bury the user, so rows are printed once. After that, only a removal line or an added row is printed, and the list is summarised as already listed above. A change to a page not currently shown must still be applied to the dialog but print nothing. A change that does not fit, such as rows past the end, must return false.

Edge cases I have to handle are these. End of input cancels instead of looping forever. A question mark reprints the current page. In yes mode nothing is read from input at all, and a wizard runs through to Finish on its defaults. In default mode with Cancel as the default, the wizard returns Cancel without doing anything.

The tests should pin these down. The sheet test covers the page menu with the current page bracketed, and the disabled text box line. It checks that the folder is asked once the box is checked, and that an unknown kind prints as a label. It checks that the button menu lacks Remove until a selection exists, and that rows print only once. Removal lines come in reverse order because the owner removes from the bottom, and an addition line follows. The wizard test covers the branch when the welcome box is checked, Back returning to where the user came from, row selection and keep marks, button prompt texts, and the absence of a page menu. Further tests cover unattended runs that leave input unread, cancellation at end of input, and the silent off-page update.